When contour generation for one layer limit runs out of segment capacity, the surface extraction that drives all limits should report that failure to its caller and not hide it. It should also not stop early: every other limit still has to be contoured, and unused limits left empty. Otherwise callers cannot tell that a contour map was truncated, or they lose the contours for the remaining limits.

GenerateContour already signals overflow: once a limit's ContourSegmentCount reaches kMaxSegmentsPerLimit it stops appending and returns false. ExtractFields, which probably loops over LayerLimit when ShowContourMap is set, needs a look. It should carry that false out as its own result and still visit every limit. If it is built as "ok = ok && GenerateContour(...)", a short-circuit would skip the limits after the overflowing one. So I want the call evaluated first and then combined with the running result, so the order cannot matter. A negative limit appears to mean "unused". Its segment count should end at zero even if it held a stale value before, rather than keeping old data.

The test belongs next to the existing capacity case, reusing its checkerboard grid of 0 and 1 values. With limits 2.0, 0.5 and -1.0, ExtractFields should return false. Limit 1 should get no segments, since no cell crosses 2.0. Limit 2 should be filled exactly to kMaxSegmentsPerLimit. The stale count of 5 on limit 3 should be cleared. ExtractFields overwrites slot 1, so I regenerate it at 0.5 afterwards, expecting false again, so the existing checks on the final segment still hold. The test also needs the marching_cubes header.